Today the Lua interface factory keeps a returned string or byte result alive per instance and drops it when that instance is destroyed. Every other host side keeps such a result until the next call of the same function, and Lua should follow the same lifetime rule so callers can rely on it.

Right now the generated Lua dispatch stores a string result under `returned[inst_id]`. The factory's destroy path also clears `returned[id]` next to `instances[id]`. That ties the view's lifetime to the instance, so a view becomes invalid when its instance goes away, even while the caller may still hold the pointer. That differs from the per-function rule the Python host follows. I want to key the store by `fn_id`, so a string stays until the next call of that function. One LuaJIT state runs on one thread at a time, so keying by function also means keying by thread. Unlike Python, no thread-local store is needed.

Once the key is a function id, clearing it on instance destroy would be wrong. The `returned[id] = nil` line goes away, and destroy only clears `instances[id]`. I also update the comment on `write_result_store`. The test should pin down three things: the `returned[fn_id] = result` text, the Buffer/StringView cast lines, and that the destroy block now ends straight after `instances[id] = nil` without touching `returned`.